When the list builder or another modal window is open over the main window, a window-manager close of the main window (its close button or Alt+F4) is silently dropped. A close of a modal window while its own handler is still reading is also lost. Both closes should take effect, and the program should save, once the run or handler has finished, instead of being ignored.

Today the hook passed to WatchWindowManagerCloses only acts when the window is frmMain and RunBusy::Busy() is true; then it calls CloseAfterTheRun. Qt drops a close aimed at a window blocked by a modal one. So when a modal window like the list builder blocks frmMain and no run is under way, the hook returns false and the close is lost. A close of a modal window whose own run is in progress is not handled at all. I widen the frmMain case: it is taken when a run is busy or QApplication::activeModalWidget() is non-null. For other windows I ask RunBusy::RunsIn(window), which is true only when the outermost run began with that window as the top modal. In that case I defer the close through RunBusy::WhenFree, guarded by a QPointer, rather than closing mid-handler.

CloseAfterTheRun has to switch from AfterRun to WhenFree(nullptr, …), so the main window waits until no modal window and no popup are left. It should hold the window in a QPointer too. WhenFree drops the action if the modal window closes meanwhile. Tests should send a real WM_DELETE_WINDOW to frmMain under an open modal window, and to a modal window mid-run. They should check that each closes only after the handler ends. The helper for this probably moves into the shared x11test code.